On 32-bit Windows builds, `childOfClass` fails to compile, or on some compilers misbehaves at runtime. The callback it hands to `EnumChildWindows` does not match the stdcall convention that Win32 expects. Finding a child window by class name should build and work the same on 32-bit and 64-bit targets, because callers depend on it to locate controls.

Right now `childOfClass` passes a captureless lambda straight to `EnumChildWindows`. It relies on the lambda converting to a plain function pointer. On x64 there is only one calling convention, so that conversion lines up with `WNDENUMPROC`. On x86 the enumeration callback must be `CALLBACK` (stdcall), and a lambda's conversion yields a cdecl pointer. MSVC happens to provide conversions to other conventions, but that is compiler-specific. MinGW and clang-cl probably reject it or mismatch the stack cleanup. I could try to annotate the lambda with a calling convention, but that syntax is not portable either. A named free function declared `BOOL CALLBACK` is the standard answer.

The local `Search` struct has to move to namespace scope, which I'll call `ClassSearch`, so the free function can see it. The logic stays the same. It reads the class name into a 64-character buffer with `GetClassNameW` and compares it case-insensitively with `lstrcmpiW`. On a match it stores the child and returns FALSE to stop enumeration. If nothing matches, `found` stays nullptr. A test should check that it returns the first matching descendant and nullptr when none exists, built for both x86 and x64.